Settings are read and written by plain string names, with a separate reader for each type (integer, text, bool). A misspelled name, or reading a key as the wrong type, only shows up when the code runs. Callers such as the thumbnail settings page and the upload setup repeat these strings everywhere. I want each setting to be named once, with its type attached, so that mistakes are caught at build time. Stored values that do not convert, and keys that do not exist, must behave exactly as they do today.

The upload setup tests name keys directly: they call `SetSetting("ThumbWidth", ...)` and similar, and they expect `IntSetting("NoSuchSetting")` to throw `std::logic_error`. The code under test, `ThumbSettingsOf` and the thumbnails page, will move to typed key constants read through one `Get` and written through `Set`. The tests should move with them. Otherwise they are the last callers of the string readers and keep those readers alive.

These tests exist to feed values that do not convert: "wide" for ThumbWidth, "maybe" for ThumbInfo, and "many" for ParallelTransfers. So for the mismatched thumb values I keep `SetSetting` with an explicit `SettingValue`, addressed by the typed key. Where the stored value fits the key's type, as with ThumbHeight at 120, I use the typed `Set`. The ParallelTransfers loop still passes a raw `SettingValue` through `Set`. I need to confirm that overload accepts it. The unknown-key check needs care. The named constants cannot express a key that is not registered, so I build an integer key from the raw string "NoSuchSetting" and read it through `Get`. That still proves an unregistered name throws `std::logic_error` rather than quietly returning a default.

The expectations stay as they are. ThumbWidth falls back to 300 and ThumbInfo to true, while ThumbHeight reads back 120 and ThumbName keeps "$file_t$ext". For parallel transfers, counts below 1 become 1 and counts above 8 become 8, "many" reads as 2, and the FTP job carries the same count. The test should still pin down that a value that fails to convert reads as the default, not as an error, once it goes through the typed reader.